When a player leaves a game window and picks "save" or "export" in the exit question, a failure is ignored: the window closes or resets as if the statistics file or spreadsheet had been written, and here the finished games are even marked as saved. A failed save or export should leave the games unsaved and keep the player in the window, so no results are lost quietly.

Today WriteStatisticsFile and the export handler BitBtn3Click both return void, and they drop whatever gamekit::WriteGridFile and gamekit::ExportBlock report. The writeFile lambda given to gamekit::LeaveWithQuestion always sets UnsavedGame to 0 after writing, so a failed write (a locked file or a cancelled dialog, say) still counts the games as saved, and leaving carries on. The cause is that failure never travels back up. I make both functions return the bool from the gamekit call. The lambda returns false before it touches UnsavedGame, so the counter clears only after a good write. The export lambda passes on BitBtn3Click's result. I keep these choices here and do not add a separate error flag on the form, because the helpers already report success.

The same void-to-bool change goes into the other game windows (sector, 50, kriket, 27, 60, 501) so every caller gives LeaveWithQuestion or ExitSteps the same kind of callback. The gamekit side probably needs its callback types changed to return bool, and it should stop before closing or resetting when a step fails. I still need to check that. BitBtn3Click is also the export button's slot, and I should check that its connection still builds with a bool return. A test should pin down that a failed write leaves UnsavedGame unchanged and the window open, and that a good write clears it.